The headless runner plays the real game scene offscreen, but it produces only images and no sound. Its sound cannot be checked or heard. Users should be able to ask the tool to write the whole play's sound as a WAV file with `--sound FILE`. That sound should be 16-bit stereo at 48 kHz and keep in step with the frames. Paused frames must go on producing sound. Keys held during a pause should still reach the game so that mute works in a pause.

Right now HeadlessGame steps the scene on a fixed frame time with scripted keys and an offscreen window, and it has nothing to do with audio. In the tool's main loop, a paused frame is skipped entirely: keys are only held on active frames, and the scene never learns it is paused. The scene now plays its sounds through a Mixer handed to it with setMixer, and it wants setPaused on every loop pass so that M can mute while paused. So the harness has to own a mixer and pull samples from it itself, because no audio device is there to do it.

I'll make the mixer a member declared before the scene, so it outlives the scene that holds a pointer to it. start prepares it at 48 kHz and gives it to the scene. After each step, and in a new pausedStep, I render that frame's share of samples into a growing interleaved buffer. Rounding each frame's length on its own would drift when frameSeconds is not a whole number of samples. So I compute the target end from the total frame count since start, llround of frames × dt × rate, and render only the difference. If that difference is zero or less, I render nothing. step clears the pause and pausedStep sets it, so the scene always knows its state.

The tool moves holdKeys out of the non-paused branch and writes the WAV at the end when `--sound` is given. A test should check that the sample count equals round(frames × dt × 48000) × 2, including runs with paused frames and odd frame times. It should also check that the same seed and keys give byte-identical sound.